The dialect and passed-over settings are carried as strings like "modern" or "error" and turned back into enums in several places: config parsing, command-line application, the config printout and TTextCheck::Configure. These copies can drift apart. Settings should hold the enum values directly, so each name maps to a value in exactly one place.

Today TSettings keeps Dialect and PassedOver as TValue<std::string>. TConfigTree::ApplyCommandLine turns the parsed enums into "modern"/"specified" and "error"/"ignore"/"warning". TConfigFile validates against its own Dialects() and PassedOverModes() lists. TTextCheck::Configure then compares the strings again to get back TScanOptions::TDialect and TOptions::TPassedOver. Anything that is not "modern" quietly becomes Specified, and anything that is not "error" or "ignore" becomes Warning. So a typo or a newly added value in one table would be lost without any error. I'll type both fields as the enums, with Specified and Warning as defaults. The config file will parse through the shared name tables with FindOptionValue, and the config command will print through OptionValueName.

Configure then only assigns the values. Its early return when settings is null still falls back to MadeDialect and MadePassedOverLevel. The headers need regkit/options.h and tolvane/scan_options.h. Tests should pin down three things. Each config-file value must reach Configure as the right enum. A bad value must still give ConfigBadValue, now listing the names joined by ", ". The config command must still print the same quoted names.